Two address-handling helpers misbehave on unusual input. A port of ten digits can wrap around inside the 32-bit accumulator and come out as a small valid port, for example "4294967376" read as 80. A port written with many leading zeros is rejected even though its value is fine. Separately, when a password contains "/" or "\", the masked form of an address shows the password in clear text because the authority seems to end before the "@". Ports should be judged by their numeric value alone, and passwords should never show up unmasked.

Today parsePort rejects any text longer than ten characters, then builds a quint32 from the digits and checks the range only at the end. That rule is wrong both ways. Ten nines already overflow quint32, so some ten-digit strings wrap into 1–65535 and are accepted. Meanwhile "000000000080" is rejected even though it means 80. I will drop the length limit and check the value after each digit, failing once it passes 65535. The accumulator then never gets near overflow, and leading zeros cost nothing. Zero must still be rejected at the end.

maskPassword takes the last "@" in the authority and the first ":" in front of it, and gives the address back untouched when there is no "@". For "http://u:pa/ss@host/" the layout ends the authority at the "/", so the authority is just "u:pa". It has no "@", and the password is printed as it stands. I will look for the first ":" in the authority instead. If the authority has no "@", I search onward from the authority start up to the first "?" or "#" and take the last "@" there. I considered making the layout parser smarter, but the client really does split the address that way. Masking is only for display, so the cheaper fix is to over-mask. That also means "http://host:8080/a@b" gets masked, which does no harm. Requiring "@" to be at least two places after the colon keeps an empty password unmasked. It also leaves "u@host:80" alone, since its colon comes after the "@".

Tests should cover these cases. "4294967376" must be rejected, 65535 accepted, 65536 and 0 rejected, and a long run of leading zeros accepted. For masking, check passwords containing "/" and "\", an "@" inside the query that must not be used, a user with an empty password, and the port-then-path case.